When writing an index page fails while a contact or master record is appended or updated, the index is left half-edited. Nothing notices, so lookups and walks through that index can miss records or find stale ones until someone rebuilds it by hand. Clearing the contact indexes has a similar gap: it stops quietly when an entry will not go away. An index that could not be kept in step with its data should instead be discarded, so that the next open builds it fresh from the records. Callers should see the same results as today when every write succeeds.

Today the append and update paths call `insert_entry` and `reindex` with a bare `IdxHandle*`, such as `&log->index_slot[2]`. Because of that, the helper only knows the tree. It cannot tell which slot of which log it is editing, so it cannot drop the slot when a page write fails partway through an edit. The failure stays inside the index layer. In `update_master` only the result of the slot-4 `reindex` is even passed back to the caller. I want index-level failures to be caught at one place that knows the log, and the simplest such place is the edit helpers themselves.

So I will change `insert_entry` and `reindex` to take the `LogHandle*` and a slot number. Inside, they look up `log->index_slot[slot]`. I will give the index state a `write_failed` flag that is cleared when an edit begins and set when a page write fails. After each edit the helper checks that flag and, if it is set, drops the slot through `drop_index` so the next open rebuilds it. These helpers will live in a header named for index edits in general, which replaces `log/reindex.h`. Every caller moves to the new form: `append_contact`, `append_master`, `update_contact` and `update_master`. The other obvious route is to have each caller inspect a return value and drop the slot itself. That would repeat the same check four times for contacts and six times for masters and is easy to forget, so I am not taking it.

`empty_index` in `zap` gets the same treatment. It now takes the log and a slot. It drops the slot, rather than simply returning, when `index::remove` fails or when the same recno and key come back twice. The return value of `update_master` should probably stay what it is now, and I still need to check that. Tests should force a page write failure during an append and during an update, then confirm the slot is dropped and rebuilt on reopen. They should also cover a zap where an entry will not go away, and confirm that a run where every write succeeds leaves the indexes exactly as before.